The same "drop one trailing backslash, but keep a drive root's" helper is copied into three file-operation sources, and a root-length helper sits privately in the deletion code. Both should live once in the shared Windows path text code, tested there, so all callers behave alike.

Today WithoutTrailingBackslash is written three times, in the folder code, the copy code and the deletion code. RootLength is private to the deletion code. SplitPath in the path text code works out the same root with its own branch. There are two root rules. A share root "\\server\share" ends at the backslash after the share name, or covers the whole text when no such backslash exists. Any other root is the first two characters. I want one copy of each helper, declared in WindowsPathText.h and taking a u16string_view, with SplitPath built on RootLength. Names then start one past the root, clamped to the text's size. That matches the old code: a drive path's names started at 3, clamped to the text's size, and a share path's at share + 1, or at the text's size when no backslash followed the share.

Each caller includes the header and drops its local copy. The deletion code also gets a fast path in PinFolderOf. It first compares the folder text exactly as the last deletion named it, and that text is kept in a new PinnedFolder::folder field. Only on a mismatch does it pay for ComparablePath. Tests should pin down several cases. RootLength gives 2 for "C:\App" and 14 for a share path, with or without names below the share. WithoutTrailingBackslash drops one backslash, leaves a path without one unchanged, and keeps "C:\" whole.